The replay library's public member functions mix two naming styles. Some are already capitalised with underscores, such as Set_Output and Frames_Per_Second. Others are all lowercase, such as next, position, feed, observe, counts, input and matched. I want the trace and value readers and the receive and transmit replays to follow the project's capitalised convention consistently. Every caller should use that one spelling: the command-line tool, the unit tests and the fuzz target. Behaviour must not change. The goal is that readers of the code stop tripping over two styles, and that new code has one clear pattern to copy.

The fuzz target reads a trace frame by frame with reader.next and records reader.position after each frame. It feeds each frame into the receive replay with feed and passes frames under ten seconds from the start to transmit->observe. It then checks that a second reader, resumed from a midpoint position, yields the same frames and the same final status. At the end it drains an Output_Values_Reader with next into Set_Output. So one fuzz target calls lowercase names next, position, feed and observe right alongside the already capitalised Set_Output. That inconsistency is the whole problem here.

I am renaming these members at their declarations, so every call site has to follow, or the build breaks. The alternative of keeping lowercase forwarding wrappers beside the new names would leave two spellings alive and defeat the point, so I am doing a straight rename. The same sweep covers the command-line receive and transmit paths and the test helpers. Those use counts, input, matched, tp, unsendable, completed and dropped on the TP reassembler, and the live source's take, advance and replay, the receive replay's state, plus the recorder's open. reader.error() is still called lowercase in the fuzz target's resume check, and I leave it as it is in this step. Whether it should be renamed too still needs a look at its declaration.

Nothing semantic moves. The ten-second cut-off on observe and the break when a change's time passes ten seconds stay as they are. So do the midpoint resume and comparison of time, id, len and data, and the abort on a mismatched status or error message. The check is mostly that everything compiles. I will also confirm that the existing reader and live-source tests still pass unchanged apart from the spellings, and that the fuzz target still builds and its abort conditions hold on its inputs.